Saving the hydrograph picture can overwrite the files of the run it shows. If the user picks the source, the VASK input file or its Date file as the picture path, that data is lost. Such a save should be refused with an error naming the file it clashes with, and nothing written.

Today HydrographView::savePicture only checks that the path has a picture format it knows, then writes. The view has no idea which run it is drawing, so nothing stops the user from choosing the run's source, its VASK output or the Date file beside that output. I give the view a way to hold the source and output paths, and ConvertWindow::showHydrograph sets them from selection_ each time it shows lines. The Date path comes from datePathFor(output_), so the naming rule lives in one place. The comparison goes through pictureClash from the conversion code. That is probably the same clash check the conversion itself uses, so the message has the same form and the same notion of "same file".

Edge cases: before any run is drawn the stored paths are empty. I pass an empty Date path when output_ is empty, and I need to confirm that pictureClash ignores empty entries. On a clash I report it through tell with texts::kPictureFailed and return false before any format handling. The test should try each of the three paths through savePictureAs. It should expect exactly one message of the form "'path' is the same file as the source, the VASK input file or the Date file 'path'; nothing written", naming the file each path is, and check that each file's contents stay unchanged.